The hihat, overhead and bus processors each carry their own copy of the input/output level handling. That covers the 20 ms ramp setup at prepare time, the dB-to-gain start values, and the rule that output gain stays at unity while the limiter is off. The copies use different dB conversions and can drift apart. All three should share one consistent behaviour.

Right now `HihatProcessor::prepareToPlay` computes a ramp of `floor(0.02 * fs)` steps and resets `inputGain` and `outputGain` with it. It then snaps both to their dB-converted values, and output is forced to 1.0 when `limOn` is off. `updateParameters` repeats the same limiter-gated rule with `lin` instead of `dynamics::fromDb`. The overhead processor has an identical copy. The bus processor does the same thing but folds in `squashRamp` and `loudRamp`. Any tweak to ramp length or the unity rule has to be made three times, which invites drift.

I'll move this into two shared helpers, `prepareLevels` and `setLevelTargets`. Each takes the two gains, the raw input and output dB readings, and the `limOn` state. The hihat, overhead and bus processors will call these helpers instead of their own copies. The bus still needs its own ramp length for `squashRamp` and `loudRamp`, so it keeps that local. `lin` and `fromDb` are probably equivalent, but I should confirm before unifying them. A test should check that after prepare the gains sit exactly at their converted values, and that output is 1.0 with the limiter off. It should also check that parameter updates only retarget and do not jump.